The message and confirmation windows are named as macOS-style "sheets" throughout the code, and on this desktop they are not sheets but ordinary dialogs. The naming should say "dialog" everywhere so it matches what users actually see and stays clear to readers. Behaviour must not change.

The feedback test includes ui/MessageSheet.h, and its dismiss helper finds the child MessageSheet named "feedbackAlert", calls answer(0) on it, then waits until no such child is left. FeedbackWindow::alert builds a MessageSheet with the "ОК" button, connects answered to hide when thenHide is set, and opens it. The class is being renamed to MessageDialog in ui/MessageDialog.h, so this test has to follow or it stops compiling. I keep the object name "feedbackAlert", the answer(0) call and the answered signal, because the test depends on them and the alert still has to be found and dismissed in the same way. I also rename the local variable so no old wording is left behind. A plain type alias would keep the old name alive, and the whole point is to drop it.

The same rename reaches further: RenameSheet becomes RenameDialog, the fixture helpers sheet<> and currentSheet become dialog<> and currentDialog, SettingsTest::openSheet becomes openDialog, the propertiesSheet test becomes propertiesDialog, and comments change wording. A few test names, such as progressSheetFromFourItems, probably still need a look. No test asserts anything new. The existing ones must pass unchanged, which shows that the alert is still found by name, answered, and gone afterwards.